The mail header has two declarations that run past the project's line-length limit. These are the caller-stamp overload of SendSmtpMail and MailProgramCommand. They should be wrapped to match the formatting applied across the codebase, so that the formatter check passes and later diffs stay clean. The API must stay exactly as it is.

The header declares SendSmtpMail with a caller-supplied MimeStamp and MailProgramCommand with a defaulted program argument. Each sits on one line that is wider than the column limit the other files are now being reformatted to. From what the neighbouring edits show, that limit is probably 100 columns. Those edits include wrapped conditions in the mail source, reordered includes, and single-line function bodies split out in backup and test code. The cause is plain drift from an older, wider style and not a logic fault. So the fix is only to break each parameter list after the MailMessage argument and align the continuation under the opening parenthesis.

I'm not changing names, parameter types, the kMailProgram default or the comments. Callers and the definitions in the source file therefore stay correct without edits. No behaviour changes, so there is nothing new to test. The existing mail tests building and passing, plus a clean formatter run, are what confirm it.